Number formatting goes wrong when the program runs under a desktop locale that uses a decimal comma. The GUI library sets the C locale from the desktop settings, and after that Str and the digit rounding behind Format can produce "3,14" instead of "3.14". The script language promises '.' as the decimal mark. Output should be the same on every machine whatever the user's regional settings, so that scripts, saved files and comparisons behave predictably.

At present roundedDigits builds its exact decimal expansion with snprintf and "%.*f", using decimals plus 30 guard digits, and then searches the result for '.' to split it into integer and fraction parts. Str uses snprintf with "%.0f" for integral values below 1e15, and "%.6e" for everything else before it rewrites the exponent form. Every printf-family conversion takes its radix character from the current C locale. The GUI library sets that locale from the desktop, so under a comma locale the find('.') in roundedDigits gets npos and the split fails, and Str emits a comma.

I could set the C locale back to "C" at startup, or wrap each call in a save-and-restore with setlocale. Both are fragile: the GUI may depend on its locale, and setlocale changes process-wide state, which is risky if other threads are running. std::to_chars in fixed and scientific formats with an explicit precision gives the same digits as %.*f and %.6e and never reads the locale, so I will use it instead. It does not add a terminator, so I will build each string from the buffer start up to res.ptr. In Str I will use one 400-byte buffer for both branches. The integral branch only runs for magnitudes below 1e15, and the scientific form is short, so 400 bytes is plenty. roundedDigits keeps its own sized vector. The include list shrinks to what is actually used.

CDbl probably parses through strtod, which also depends on the locale, so it needs a look. The header comment should state that all three functions use '.'. A test should set a comma locale such as de_DE, if one is available, and then check Str(3.5), Format with a rounding case like 0.125 to "0.13", and CDbl("1.5").